When the renderer changes during playback (for example, going back from a cast target to local output by setting no renderer), the player stops and restarts the media. It comes back to roughly where it was. It does not come back with the tracks the user picked, though: audio and subtitles fall back to libVLC's automatic choice, which is the first audio track and the first subtitle. A user who picked a different language or turned subtitles off loses that choice. The restart should keep the chosen audio track and the subtitle choice, including "no subtitles".

The renderer switch already restarts a playing media and seeks back near the position it had reached, and an existing test pins that down. Track selection made through selectAudioTrack and selectSubtitleTrack with TrackSelection::index is not carried across the restart, so libVLC picks its defaults again. The fix probably belongs wherever the restart remembers the position. There I can record the current audio and subtitle track indexes from the snapshot and reapply them once the media is playing again. Subtitles "off", index -1, is a real choice and has to be reapplied as well, not read as "nothing chosen". Reapplying it before the media has tracks would probably be ignored, so it has to happen once playback runs.

libVLC applies a track choice on its own thread, a little after playback resumes, so the snapshot does not show the choice at once. The test therefore waits, allowing up to three seconds, for currentAudioTrack and currentSubtitleTrack to settle, and it also waits for the track list to be complete again. An earlier poll might see an empty or partial list and pass or fail by chance.

The test plays the fixture until ticks reach 300. It asserts three audio tracks and picks the one at position 2 of audioTracks, and it turns subtitles off, so both choices differ from the automatic ones. It waits for the snapshot to reflect them. Then it calls setRendererItem(nullptr) and waits for a stopped report followed by a stateless report with ticks above zero, which means playback is running again. Finally it checks that the second tone is still current and that subtitles are still off.